The magnetic calibration dialog builds its whole form by hand in its constructor, with a title, sizes, labels, step pictures and the node table. That makes the layout hard to edit visually and out of step with how the other dialogs are being moved. The dialog should be laid out as a Designer form, with the same look and the same behaviour.

Today the MagneticCalibrationDialog constructor sets the object name, title, size limits and modality. It then lays out the actor label, three step columns of picture, caption and text, a spacer, and the node calibration table, all in code. Other code reaches the widgets through the public pointers actorNameLabel, nodeCalibrationTable, clearAllMagneticBtn and clearNodeAction. I'll move the layout into a .ui form. I'll keep those pointers and aim them at the generated widgets, so callers and tests that use them keep working. That is the same pattern I'm applying to setBoneWidget and CalibrationNoticeDialog.

In the header I forward-declare Ui::MagneticCalibrationDialog and hold a raw ui pointer. That keeps the generated header out of every includer. Because the header no longer knows the Ui type, the dialog needs a destructor defined in the source file that deletes ui, the way setBoneWidget's does. setupUi has to run before the pointers are assigned. The window flags and WA_DeleteOnClose stay in code after it. A test should check that the object names, the table's one row and NodeCount columns, and the context-menu wiring all survive the move.